On the body and star information panels, the attribute rows (DIAMETER, AVG TEMP, GRAVITY, ATMOSPHERE, MASS) run into one another. The small-capital captions fill their whole line, so rows placed at the fixed offsets sit edge to edge, or overlap, and read as one block. Each caption should stand clearly below the one above it, with a visible gap, for both bodies and stars.

Today add_attribute_rows places each caption and value at a fixed offset from y, taken from two tables: LABEL_DY (112, 121, 131, 140) and VALUE_DY (112, 121, 130, 139). The steps between rows are only 9 or 10 pixels. The small-capital font in size 4 fills its line, so whenever a label is about that tall, or taller, consecutive rows touch or overlap. The fixed offsets know nothing about the actual label heights.

I want to keep the existing layout whenever it already fits. I don't want to replace the tables with a pure running stack, because that would move rows that are already fine. So the first row stays at its offset. For each later row I track "below": the previous row's top, plus the taller of its caption and value heights, plus a small air gap of 3 pixels. If the row's planned top would sit above "below", I shift that row down by the difference. The caption and value move by the same shift, so their relative offset is kept. A shift cascades naturally to later rows. Labels can be null, so a missing one counts as height 0. I also need std::max available.

A test should open a labelled body (four captions) and a star (three) and check that each caption's y is at least the previous caption's bottom plus 2.